Several test suites point $TMPDIR at a test folder, each in its own way. Some copy the same save-and-restore helper. Others set it in SetUp and unconditionally unset it in TearDown, which drops any value the developer had before. Tests should share one way to override an environment variable that puts the previous value back afterward.

Today the test support file offers TempDir and whole-file helpers but nothing for environment variables. Two test files each define a private TmpdirOverride struct that remembers the old $TMPDIR and restores it. Two fixtures call setenv in SetUp and unsetenv in TearDown, so a value set before the run is lost. I'll add one RAII class to the shared test support, beside TempDir. It takes the variable name and value, records whether the variable existed and what it held, and sets the new value. The destructor either restores that value or unsets the variable. I'm making it non-copyable so the restore happens exactly once.

The fixtures hold it as a member declared after TempDir. That order means the directory exists before $TMPDIR points at it, and the old value comes back before the directory is removed. The existing PrivateTempDir and CaptureSession tests, which already check their results against the overridden folder, exercise the new class. While in the file, I'm rewrapping the openFdCount loop header without changing its behaviour.